The command-line tool can record a measurement only as CSV, and that CSV holds only the samples the tool stores, not every sample the board sends. There is also no way to look at a recording later without a kit plugged in. I want `measure --record FILE.h5` to write every sample the board sends into an HDF5 file with summaries. I also want four new commands that need no board: `stats`, `export`, `show` and `recover`. The point is that long bench runs are kept whole, can be inspected later, and survive a crash.

Right now `runMeasure` runs its own loop. It presses start through `MeasurementControl`, calls `timerCyclic` every 300 ms, and watches `framesReceived`. If no frame arrives for 3 s it declares the kit silent, and it gives up if `usbConnected` drops. The only output is the optional CSV from `startRecording`. `applyBenchSettings` flips mode and interface by comparing state and calling the toggles, and it maps switch names through a private table, `kSwitchNames`. The connection wait is an inline loop over `drainHandOffsFor`. The rate string is mapped to an index with a nested ternary.

A Python session is being built that connects, measures and sets switches in the same way. If I leave this logic inside the CLI, the two tools will drift apart. So the connection wait, mode, interface and switch setting, the measurement run, the switch-name lookup and the rate lookup belong in a shared bench module. The CLI then calls `waitForConnection`, `setApplicationMode`, `setInterfaceI2C`, `setBoardSwitch`, `switchFromOptionName`, `sampleRateIndexOf` and a `MeasurementRun` with `start`, `step`, `stop`, `lost` and `recordingError`. The measure loop becomes a loop over `run.step()` bounded by the deadline and by `interrupted()`. I expect the silence and disconnect checks to move into the run, and I need to confirm that the shared version keeps the same messages. I'm not adding a second hand-written loop for HDF5. The full recording is another sink on `AppCore` (`startFullRecording`/`stopFullRecording`), so it fills while the run drives the board.

Order and errors need care. I start the HDF5 recording first. If the CSV then fails to start, I stop the HDF5 one before failing, so no half-open file is left behind. At the end both files are closed whatever happened, because they should keep what arrived. The first error wins: the run's recording error, then the CSV's, then the HDF5's. `--record` sits beside the CSV option and uses the same non-empty check.

The reading side goes through `recording::Reader`, which opens both `.h5` and `.csv`. A shared `openRecording` prints the open error. If the file is unfinished it warns on stderr that it was read only as far as it was saved and points to `recover`, but it keeps going. `--from` and `--to` take a validator that accepts any finite number of seconds from 0 up and rejects trailing junk. By default the span runs from 0 to a huge bound, meaning the whole recording. `stats` fails clearly when the span holds no samples. `export` reads rows in pieces of 1<<20 and feeds them to `exportSampleBatches`, so memory stays bounded on long recordings. If a read fails partway, it deletes the partial output instead of leaving a truncated CSV. `show` indents multi-line metadata values, lists events, and names mark kinds from a small table, printing "?" for kinds out of range. `recover` reports "nothing to recover" when the file was already complete.

These commands must be dispatched before any kit is opened, next to `list`. They are declared after the signal setup but before `parse`. All four share one `recordingFile`, and `stats` and `export` share one `Span`, which works because only one subcommand runs at a time. The help text for each says "without a board" so users know.

Tests should check several things. A start failure on the CSV must leave no HDF5 recording running. Export over a span must give the same rows as the source, and a failed read must leave no output file. `stats` must reject an empty span. The offset validator must refuse negatives, NaN, "inf" and "1s". Reading an unfinished file must print the warning, and `recover` must then make it read as complete. Switch and rate parsing should accept the same names as before, and `from > to` should be checked for a sensible outcome.